Several screens repeat the same small pieces of boilerplate. Each one has its own private helper that asks the key window for its width or height and falls back to the default window size when there is none. And nearly every child widget is built in two steps: construct it with a parent, then set its object name on the next line. The copies are starting to drift, and the two-step form is easy to get half right. The grade cell should get screen dimensions and named widgets from shared kit facilities, with the same object names, geometry and fallback behaviour as today.

Right now the grade cell has a file-local `screenWidth()` that returns the key window's width, or `kit::Window::defaultSize().width()` when no key window exists. `awakeFromNib` uses it to size the row before `layoutPanels()`. The invitation controller has its own `screenSize()`, the map controller has a `screenHeight()` member, and `HomeVerticalBtn`'s `itemWidth()` inlines the same null check. Four copies of one decision is the problem: if the fallback rule ever changes, someone has to find all of them. I want a single `kit::Window::screenSize()` that keeps exactly this rule, key window first and default size otherwise. Each caller then picks `.width()` or `.height()`. In this cell, `screen` stays a qreal built from an integer width, so `resize(int(screen), kRowHeight)` gets the same value as before.

The second repetition is `new T(parent)` followed by `setObjectName(...)`. This file does it for `grade_view`, `grade_super_view`, `startGrade`, `stopGrade`, the pointer, the points label, the eight `GradeView` steps and `m_progressBar`. `makeLabel` and `makePanel` do it too. I'm folding it into a template, `kit::named<T>(name, args...)`, in the drawing View header. It forwards the remaining arguments to T's constructor and returns a `T*`. I'm choosing forwarding over a fixed `(name, parent)` signature because other call sites need it. `FittingLabel` takes `(parent, bool)`, `kit::TableView` takes a style before the parent, `kit::Label` and `QPushButton` take text first, and `backView()` builds a `QWidget` with no parent at all. A parent-only helper would leave those sites on the old pattern, so the cleanup would only be partial.

I also considered giving each widget class a constructor that takes a name. That would mean touching Qt types I don't own, such as `QWidget` and `QPushButton`. The free template costs nothing per class. Because it returns the concrete type, assignments like `grade_view` and `m_progressBar` keep working as `RoundedBox*`, with no cast.

The object names have to stay byte-for-byte identical. Style sheets and any `findChild` lookups probably depend on them. `"interView"` and `"interLabel"` are the pointer and its label. The loop names must still come from `QStringLiteral("gradeView%1").arg(n)` for n from 1 to 8. Parenting must not change either: the points label stays a child of `interView`, and the progress bar stays a child of `grade_super_view`. Construction order also matters for stacking, because later siblings paint on top. Keeping each call where the old two lines were preserves that order.

The file now includes `kit/drawing/View.h`, and so does each other file that uses the template. The removed helpers in the invitation and map files go away at the same time. The map controller's `screenHeight()` is a member, so its declaration in that class's header probably needs removing too; that still needs a check. No other caller should still be referring to the deleted helpers, and I'll confirm that before building.

For tests, I'd first pin down that after `awakeFromNib` the cell's children are findable by every old name with the expected types. That includes all eight grade steps and the progress bar under `grade_super_view`. Next, the cell's width should equal the key window's width when one exists, and `defaultSize().width()` when none does. A small direct test of `screenSize()` covering both branches would protect every screen that now shares it. A test of the template should check that it sets the name and forwards constructor arguments, for example the label text and the parent.